From the stage menu there is no single entry point for moving on to the next replay. Callers have to know whether a host has installed its own replay-stepping hook. Otherwise they must fall back to restoring the saved retry state themselves. That logic is easy to get wrong or duplicate. One call that advances to the next replay should work either way.

The stage menu keeps its hooks in g_hooks, which SetStageMenuHooks swaps and StageMenuHooks reads. One of those hooks is stepToAdjacentReplay. When it is unset, advancing has to go through g_SaveData.RestoreRetryState instead, taking the direct-play flag and the current mode index. Any caller that wants "next replay" has to repeat that branch itself. I'll add a small free function next to the hook accessors that does the check once. It calls the hook with (0, 0) when present and otherwise calls RestoreRetryState(1, g_DirectPlay != 0, g_ModeIndex). I'm reading the 0/0 and 1 as "next" in each API's terms, but the exact meaning of those arguments still needs a check against the hook's definition.

The function probably needs a declaration in the header, and existing call sites should be pointed at it. Tests should cover both paths. With a hook installed through SetStageMenuHooks, the hook gets (0, 0) and RestoreRetryState is not touched. With no hook, RestoreRetryState gets 1, the boolean form of g_DirectPlay, and g_ModeIndex.